When a script hands a float slider a number too large for a float, such as 1e300 or -1e300, the value is converted from double to float without any bound. That conversion is undefined, so the slider can end up holding anything. The int slider already truncates and holds script numbers inside its range. The float slider should likewise saturate finite out-of-range numbers to the largest float of the matching sign, while infinities and NaN keep passing through as they do now. Scripts should get predictable slider values no matter what number they send.

Today `toNumber` has two branches. The integer one maps NaN to 0, truncates toward zero, and clamps to the `int` limits before casting. The floating-point one just does `static_cast<Number>(number)`. For `float`, that cast is undefined when a finite double lies outside float's range, and a script can reach it through any setter routed through `setEither`, such as `setSliderValue`. The fix is to clamp finite values to `±numeric_limits<Number>::max()` before casting. I only clamp when `std::isfinite` holds. Infinities convert to float infinity without trouble, and NaN given to `std::clamp` would just come back unchanged anyway, so guarding on finiteness keeps those cases explicit. I could have mapped infinities to the largest float too, but that would change behaviour beyond the undefined case. I also rewrite the comment so it covers both number types, because it currently describes only the int slider.

While I'm in this file I'm tidying up a few things. `sliderHandleStart` is defined near the bottom but used by the mouse handler above it, so I'm moving it up beside the other anonymous helpers. `sliderHorizontal` looks unused, so I'm deleting it, but I still need to grep for callers and for any declaration in a header. In `sliderMouseButton`, the `static_cast<int>` around `kSliderHandleLength` looks redundant. I need to confirm that constant's type is `int`, so the comparison doesn't become a signed/unsigned mix.

In the slider group file, `groupData` calls `controlType(control)` before checking `control` for null. I'm moving the null and data check ahead of that call so a null control never reaches `controlType`.

Tests should set a float slider's value, and ideally its bounds, to 1e300 and -1e300 and expect `FLT_MAX` and `-FLT_MAX`. They should also check that an ordinary value like 0.5 passes through unchanged. An int slider given 1e300 should still clamp to `INT_MAX`, and given NaN should become 0. Infinity on a float slider should stay infinite, subject to whatever the range itself then does with it.